Saving the score file can stall on its lock file. The game keeps a hidden lock file next to the score file and waits for it before writing. If that lock file can be opened by someone else, because it is readable by all, has a second hard link elsewhere, or belongs to another user, that person can hold it and keep the game waiting. When the lock file is in such a state, the game should not wait on it. It should save on its own straight away and leave the lock file exactly as it found it, mode included.

Saving, for example through WriteSoundSetting, coordinates with other instances through the lock file `.<FileName>.lock` next to the score file. As far as I can tell, the current code opens whatever file sits at that name and takes an exclusive flock on it, blocking until it gets it. That trust is misplaced when the file is not private to us. Anyone who can open it, even read-only, can flock it and hold the lock for as long as they like, and our save hangs behind them. That is an availability problem for a game that just wants to write a settings line.

The fix is to decide whether the lock is one only our instances could be holding, and to skip locking if it is not. After opening, I fstat the descriptor rather than the path, so the check applies to the file actually opened. The lock is untrusted if it grants any group or other permission bits, if st_nlink is above one (a second name means someone may reach it through another path), or if st_uid is not our effective uid. In any of those cases I close it and go on with an unlocked save. I considered deleting and recreating the lock, or chmodding it to 0600. Both change a file someone else may rely on, and the expected outcome is to leave it as it is. A non-blocking flock with a retry timeout would still let a stranger add delay to every save, so I am not taking that route.

Edge cases: the "another user" case can only be set up as root, so the test skips it otherwise. A lock file that is private, has one link and is ours must keep working as before, and the existing tests for held locks should still cover that. I also need to check that any code path that creates the lock file does not then refuse its own freshly created file.

The test fixes the contract for each of the three kinds. It creates the lock, opens it read-only and takes LOCK_EX to simulate the outsider. Then the save must report "no error" within 100 ms, the score file must contain the updated sound line (`ns` instead of `s`), and the lock file's mode must still be 0644 or 0600, whichever it started with.